The main optimization loop class keeps too many separate concerns in its own fields and methods. It holds the basis factorization state (LU factors, factor counters, the basis list, state conversion, placing variables within bounds), the growing working feasibility tolerance, and the bookkeeping for basic-variable infeasibilities and the objective weight. Because of this, the class is hard to read, and those pieces cannot be reasoned about or tested alone. Each of these concerns should be split out into its own focused component. The loop's numerical behaviour, log output and results must stay exactly as they are now.

Right now MainLoop owns all of this state directly. Its constructor sizes lu_ with lenaFor(in). It raises fc_.maxFactorElements when automaticStorage is set, sizes basisList_ and infMark_ to L+1, and wires basisSet_ to prob_, hs_, x_, basisList_ and the superbasic count. startMajorIteration sets the working tolerance inline: expandTol_ starts at half the feasibility tolerance, and expandStep_ grows it toward 0.99 of that tolerance over expandFrequency iterations. kNever is the sentinel for "never expand". iterate() adds expandStep_ every iteration and triggers a periodic expandReset. countInfeasibilities walks the basic positions, marks values outside bounds relaxed by expandTol_, and sums ninf_ and sinf_. The weight wtobj_ is cut by a factor of 10, and drops to zero once six reductions have happened. That cut is written out twice: once in infeasibleTest and once in the growing-sum check in iterate().

The cause is plain accretion. Three groups of state grew inside a single class. I want three collaborators, each owning its own data. BasisFactors takes the LU, the counters, the basis list, the itnSinceFactor counter, rowCheck, toInternalStates and placeWithinBounds. WorkingTolerance takes start, grow, value and periodicResetDue. Feasibility takes count, ninf, sinf, weight, reduceWeight, sumGrew and rememberSum. Once this is done, the duplicated weight-reduction code collapses into reduceWeight.

I could have kept these as free helper functions acting on MainLoop fields. The code itself hints at that, with toInternalStates and placeWithinBounds sitting right there as member functions. But free helpers would leave the class's state as wide as before. Real members with constructors also fix the initialization order: basis_ and feasibility_ get built in the initializer list. Feasibility is sized m + max(1, superbasicsLimit) + 1, which matches the old infMark_ size of L+1. BasisFactors receives prob, state, params, out, the superbasics limit, the element allowance and automaticStorage, so it can do the sizing that the constructor body used to do. In rowCheck, the old code reached into majors_ for the linearized right-hand side. I pass that in through a small linearizedRhs() accessor, which returns null when there are no majors, together with itn_, so the factor object stays independent of the loop.

The edge cases are all about keeping behaviour identical. First, feasibility_.weight() needs to return a mutable reference, because run() seeds it from weightOnObjective and unboundedRay sets it to zero. Second, sumGrew must keep the exact old condition. Third, periodicResetDue must keep the guard that skips the reset when the last reset happened on this same itn_. Fourth, when expandFrequency is kNever, the step must still be zero. itnSinceFactor_ is no longer zeroed in run(), so the counter has to start at zero inside BasisFactors. I need to confirm that it does. kFixedNonbasic and kBetweenBounds move out of the header, but superbasicsToNonbasic still uses kBetweenBounds, so they must stay reachable, probably from the basis factors header. toExternalStates is still needed on exit, so it has to live in BasisFactors.

Other call sites need the same treatment. These include iteration.cpp, the subproblem summary, the pricing input, hessianInUse, phaseObjective, the log record that reads lenL, lenU and compressions, and basis_maintenance.cpp, where factorize, loadBasisArrays and recomputeBasics now delegate. The old resetsFeasible_ and resetsInfeasible_ counters were cleared per major iteration, so they presumably move with the tolerance or the basis. I should check that expandReset still sees them reset at each start. lastResetItn_ also has to be updated wherever the periodic check now reads it.

For tests, I want unit tests on Feasibility. One should check that count with a given tolerance marks only values beyond the relaxed bounds and sums their violations. Another should check that reduceWeight produces 0.1, 0.01 and so on, and then zero after the sixth reduction. For WorkingTolerance, I want to confirm that it starts at half the feasibility tolerance, grows linearly, and never requests a periodic reset when the frequency is the never value. Most important is an end-to-end regression run on existing models, to confirm that iteration counts, log lines and the final objective do not change.